The drawing view only reports a left click as a pick, a right click as Enter, and cursor movement in drawing coordinates. That is not enough for interactive editing like a CAD host. There is no feedback drawn over the picture: no highlight of the selected entities, no preview of what a move or copy drags, no rubber band from a base point, no selection window, no object-snap marker and no crosshair with a pick box. The view also cannot tell a press from a release, or know when the cursor leaves it. Without these, window selection, dragging and snapping cannot feel right.

Today DrawingView keeps a rendered wxBitmap in picture_, and onPaint clears the window and blits it. The mouse reaches the rest of the program through three callbacks. onPick gets a WorldPoint on left down, onEnter fires on right down, and onMotion gets a WorldPoint on every motion event. onMotion fires even while the middle button pans the view. Only world coordinates are passed, so a caller cannot measure a click or drag in pixels, which is what telling a click from a window drag or sizing a pick box needs. Left up and leaving the window are not bound at all.

I want interactive feedback that does not re-render the drawing on every mouse move. Re-rendering into picture_ each time would be far too slow. So I am adding an Overlay struct that onPaint draws after the cached bitmap, through paintOverlay. setOverlay stores it and repaints without calling render. The overlay holds the highlighted strokes (dashed) and the dragged strokes, a rubber band, and a selection box whose kind is corner, window or crossing. It also holds a snap marker with a MarkerShape and a crosshair cursor with a pickBox half-size in pixels. Everything except the pick box is kept in world coordinates, so zoom and pan carry it along. paintOverlay maps it through a new toPixel helper, and paintMarker draws the snap shape.

The callbacks now receive a MouseAt, which holds the world point and the pixel position. onPick becomes onLeftDown plus a new onLeftUp, and onLeave is added. The constructor must bind wxEVT_LEFT_UP and wxEVT_LEAVE_WINDOW. onMotion should fire only when the view is not panning, so a pan does not also move the rubber band. Left down should also take focus, so that keys pressed over the view reach the frame. The frame code that used onPick has to move to the new callbacks. The frame also builds the overlay, probably through new pointer-input code.

A test should check these points. Panning emits no onMotion. A left press and release each report matching world and pixel coordinates. After a zoom, an overlay point lands at toPixel of its world position. setOverlay repaints without calling render again.